The main-window screenshots that a person reviews after visible changes show the agency-unreachable window and 14:30 with every layer, in the light and dark themes, but never the new rain outlook row under the forecast band. The light and dark pictures at 14:30 should include that row, so reviewers can see it.

In shootThemes the harness runs the clock until neither the detail pane nor the overview shows its loading badge. Then it waits briefly for the map to draw and saves main-light or main-dark. The header now grows a rain row once the outlook service publishes something. That row is hidden while the outlook is empty. So the loop can end while the row is still hidden, and the picture would miss it, or would catch it on some runs and not others. I add a third condition: the header's rainRow() is no longer hidden. I read isHidden rather than isVisible, because isHidden follows what setRainOutlook set and does not depend on the window being shown.

If the outlook never arrives within the 10-second budget, the failure message has to say so. It becomes "the radar tiles or the rain outlook do not arrive". I also include RainOutlookRow and update the file's opening comment. This depends on the scenario's fake server serving an outlook at 14:30, which probably still needs a check.